The atomic-replace tests only cover half of the writer. The big table of targets (regular file, symlink, longest name, another user's, read-only, missing, dangling symlink, fifo, folder, disk full) writes plain in-memory bytes. Copying a tail from the source file's descriptor is checked in one separate test, against an ordinary file only. Every target kind should be run with content whose tail comes from another file's descriptor. A source shorter than it claims should be one more refused row. After each row the directory should hold exactly the entries it held before.

Today `replacesOrLeavesAlone` builds everything inline for each row. It creates a `QTemporaryDir` and a `photo.jpg` (or the longest-name variant), sets permissions, makes links, a fifo or a `DiskFull`, and then calls `replaceFileAtomically` with a 5000-byte `QByteArray` of 'n'. The tail-copying path, `FileContent` with a descriptor, offset and length, lives only in `carriesTheTailOver`. That test writes once onto a plain file, then asks for one byte more than the source holds and expects `WriteFailure::WriteError` with the file unchanged. So the descriptor-backed path never meets a symlink, a read-only target, a full disk, a vanished file or someone else's file. Those are exactly the cases where a temp file is left behind or the rename goes wrong.

I want one matrix in which every row writes a `FileContent` of "new head" plus a tail taken from a shared source. The source picture is 300000 bytes, more than one read takes, so the copy has to loop. Building it once in `initTestCase` keeps each row cheap. The `QTemporaryDir` and the `RegularFile::Reader` become members of the test object. The reader sits in a `std::optional` and is emplaced there, probably because it opens a path at construction and the directory has to exist first. Each row reads the tail from offset 4, past the "head" prefix, with the picture's length. The "source shorter than said" row asks for one byte more. That turns the second half of `carriesTheTailOver` into a refused row expecting `WriteError`, so the separate test can go.

The row-specific setup moves into a `TargetFile` helper. It takes the kind, the original content and the name, and exposes the real file, the path handed to the writer, the optional `full`, an `entries()` listing and a `Mode` constant. That helper has to be written to reproduce what the inline code did now: the permissions, the read-only mode for the "read-only" row (renamed from "owner may not write"), the symlink and dangling symlink, the missing path, the fifo, the folder and the disk-full guard. The chown still happens in the test body, only under root, and now uses the `Nobody` constant instead of a literal 65534.

The old checks were narrow. "gone.jpg" must not exist, and exactly one name must contain "photo". Stronger and simpler is to snapshot `target.entries()` before the call and compare it afterwards. That catches a leftover temp file, a stray file created where a dangling link pointed, or anything else new, whatever its name. I take the snapshot after the chown, so it reflects the fixture as handed to the writer. `target.full` has to be reset before the comparison so the guard's own file, if it leaves one, is gone.

On success the content must be "new head" followed by the picture. The verifier must have been handed only the head. I infer this from the verifier's argument now being compared to "new head", not to the full 5000 bytes, and it still needs a check against the writer's signature. Permissions must equal `TargetFile::Mode`. The owner must be `Nobody` for another user's file and `geteuid()` otherwise, which widens the ownership check to every successful row. On failure the file must still hold the original. In all rows the symlink-ness of the path must be unchanged; `endsWith("symlink")` matches exactly the two link rows.

One thing to keep in mind is that the shared source descriptor is read by every row. The writer should probably read it at explicit offsets rather than through a shared file position. Otherwise row order could matter, and that is worth confirming in the writer.